In the I_form dialog, the "cm**2" unit label beside the cross-section field is slightly too narrow for its text. The "确定(&v)" button is also too short for its bold 14.25-point font, and it sits too close to the bottom edge. Widen and heighten these, and make the form tall enough that nothing is clipped.

Right now Label7 is built with UnitLabel at width 612. The v_com button is moved to (1440, 2160) with size 1332 by 372, and the form declares kHeight as 2655. With a 372-high button starting at 2160, its bottom sits at 2532, which leaves little margin inside a 2655 client. The bold 宋体 caption probably doesn't fit vertically at 372 either. I'm widening Label7 to 630 so "cm**2" renders fully. I'm also raising the button height to 405, keeping its position and width.

The taller button needs the form to grow, so kHeight in the header goes from 2655 to 2705. That adds 50, which covers the 33 gained by the button plus a bit more bottom margin. I'm adjusting sizes in place instead of moving controls, because the other rows' layout is fine. Label7 at x 3480 now reaches 4110, still within kWidth of 4305. A check should confirm that the caption and the unit text aren't clipped and that the button sits fully inside the form.